Message boxes that appear just after another window closes, or while a box is already being shown, sometimes open in the screen's top-left corner instead of centred on the window that opened them. Examples are the "list saved" box on the webcam-list download dialog and the "webcams added" box on the list manager. They should always open centred on their parent, with their whole title visible. Users lose track of boxes that land away from the window they are working in.

At present ReserveTitleRoom widens a QMessageBox so its title fits. It looks for a direct child QWidget named by kTitleRoom. If none exists, it creates an empty widget and adds it as a new bottom row spanning the grid's columns; either way, it then sets that widget's fixed width to the title width minus the grid's left and right margins. The trouble is that this can run on a box that is already being shown. Adding a child widget to a visible box makes it lose the position it was given, so the window manager drops it wherever it likes, often the top-left corner. I don't think openbox is randomly ignoring ovl.

My plan is to reserve the room with a QSpacerItem instead. A spacer is a layout item, not a widget, so no new child appears and the box keeps its placement. Because a spacer can't be found with findChild, I need another way to know it has already been added. I'll set a dynamic property on the box and return early when it is true. I'll also rename the key to orvelloTitleRoom so it is less likely to collide with any other property. One consequence is that a second call no longer resizes the reserved room; the first width stays. That is probably fine as long as the title is fixed before the first call, but it is worth checking the callers. The tests should assert that the saved-list box is centred on the download dialog, and that the added-webcams box is centred on the manager and shows its whole title.